The quality-zoom "step back over the last zoom" state is kept once for the whole main window, not for each document. A zoom of one document can therefore undo another document's real edit after switching windows. Each document should track its own zoom run, and switching documents should end that run.

Today fMain::Update clears a single image_is_zoomed member on the main window, and documentActivated only calls Form_Deactivate and Form_Activate. Suppose the user quality-zooms document A, switches to B, edits B, and goes back to A. Whether the flag is still set depends on what happened in between, so it can describe the wrong document. With the flag on fImage, Update clears the active document's own flag after any recorded change. The no-document case then updates only the navigator, since there is no flag left on the main window. Activation clears the flag on both the previous and the newly active document, so the next zoom of either one never steps back over its last edit.

I keep the clearing in Update and activation rather than checking the document's identity in the zoom command, because the rule is simply that anything other than a zoom ends the run. The fMain member and its check in the window-title test go away. The Update tests should set and check doc->image_is_zoomed instead. A test should also pin down that activating another document clears the flag on both documents.